When a station's readout commits and the write-ahead log has grown long, SQLite copies the log back into the database and flushes it inside that same COMMIT. It does this while our process still holds its writer lock. On a large event this takes long, and every other readout the server is handling waits behind it, so reply times spike during a busy day or while calculations run. The log still has to be copied back regularly, whether changes commit in a transaction or alone. The copy-back should just no longer stall other writers.

Today the connection opens in WAL mode with synchronous=FULL and leaves checkpointing to SQLite. SQLite's automatic checkpoint fires from inside COMMIT once the log passes its threshold. Our commit() runs COMMIT and only then calls releaseWriterLock(), so the whole checkpoint, including its disk flush, runs while m_holdsWriterLock is true. Every other connection in this process that wants to write is stuck behind it. That is the stall readouts see.

I will take over that job. I register a WAL hook with sqlite3_wal_hook, and the hook only records the log's page count into m_walPages. Registering a hook replaces the automatic checkpoint, so SQLite no longer runs one inside COMMIT. After commit() has released the writer lock, checkpointWhenLong() runs a passive checkpoint once the count reaches 1000 pages, SQLite's own default threshold. A passive checkpoint never blocks other writers. If it fails or meets another checkpoint, the pages stay safe in the log and a later call picks them up, so I ignore its result and reset the counter first.

I could simply lower the threshold or wrap the checkpoint differently, but either would still leave it inside COMMIT under our lock. Moving it after the release is the point.

Edge cases. A statement run outside any Transaction autocommits on its own, so the single-statement exec path must also call the check, or the log grows without end for code that never opens a transaction. That same exec is used for the COMMIT statement itself and for statements inside a transaction. So the check has to return early when m_holdsWriterLock is set or when sqlite3_get_autocommit reports an open transaction, since a checkpoint there would defeat the purpose. The header needs the new member and the method declaration.

A test should write several thousand pages, both in transactions and as lone statements, with a second connection reading in between. It should assert that the -wal file stays well below the written size and that all rows are still readable.